Opening or saving a diagram draws a recent-files thumbnail for it, and that drawing clears the selected and hovered objects and ends a running animation. The diagram being edited loses its state just from being saved. The thumbnail should show the diagram as it stands and leave its selection, hover and mode alone.

At the moment the thumbnail calls CopyToBitmap, which goes through RenderToBitmap. That function sets FHovered to null and calls SetSelected(nullptr) and SetMode(dmEdit) before it draws. Those setters probably fire events, such as stopping the animation timer and hiding the setup dialog for the selected boat. The clipboard and print paths still want that reset, so RenderToBitmap keeps it. I'll move the drawing part out into a private RenderStill. The thumbnail then gets its own public entry point that sets FSelected, FHovered, FDisplayMode and FStep directly, without any events, and puts them back afterwards. A RAII keeper restores them even when the render throws. FStep goes to 0 because in edit mode a step left in place would hide the tracks of later steps.

ShowCurrentDiagram switches to the new call, and the AddRecentFile comment that warns about the cleared selection needs rewriting. The test should put a diagram in animation with a selected and a hovered object and check three things. The snapshot must equal a plain snapshot. FSelected, FHovered and FDisplayMode must be unchanged. The timer and the setup dialog must stay as they were.